The main designer window reaches straight into the component palette and property page windows. It shows and hides them itself, reads the current tool from the palette, and clears class lists that it owns. The data module creates all the windows and positions them by hand. This tangle makes the windows hard to change or test one at a time. Shutdown is also fragile, because one window can outlive the state it touches. I want the designer window to work only through shared design state, with no direct knowledge of the tool windows, and to keep its behaviour the same.

Today TfrmClientMain includes the palette and property page headers. In FormShow it calls show() on frmComonentPalette and frmPropertyPage. In FormHide it hides only the palette. FormDestroy clears ControlClasses and FieldClasses, which live on the form itself. The mouse handlers ask frmComonentPalette for tool(), and they tell frmPropertyPage what is selected and captioned. TdmClientMain reads frmClientMain->FieldClasses. So every window depends on every other window's global pointer, and the code is full of null checks on those pointers.

I'm moving that shared state into a design model reached through designModel(). The class lists, the tool, the selection, the caption control and the text width now belong to the model. In the constructor the form registers itself with designModel().setSurface(*this, *this). After that, FormShow and FormHide only report surfaceShown() and surfaceHidden(). The tool windows follow the main window through the model, so the form no longer knows they exist. I could have kept the null-checked globals and just wrapped them, but that leaves the form compiled against the tool window headers, so I'm not doing that.

The risky part is shutdown. FormDestroy can run after the model has already gone at the end of the program. So it must use existingDesignModel() and clear the lists only when a model is returned, never calling designModel(), which might bring one back to life. ColumnTypeIndex in the data module gets the same guard and returns -1 with no model. Other changes have to go with this. The data module hands window creation, main window preparation and placement to a composition object. The drag handlers use DragControl.reset(). The include paths move to the new toolkit layout. A test should check three things. Showing and hiding the main window shows and hides the tool windows through the model. A tool picked in the model still places the right control class. Destroying the form after the model is gone does not crash.